The bench library can write to the board but leaves callers guessing in several places. There is no way to set both trims at once so that a good fine gain is not written when the offset beside it is refused. Callers cannot get the data code that a voltage maps to in a given channel's own range. Register read-backs come only as raw values, not in volts or LSB. A board that is unplugged cannot be told apart from a transfer that failed. I want all of this covered against the simulator, because a SCPI front end will rely on it to report errors correctly.

The simulator tests today cover single operations reaching the board: fine gain, offset, range, volts and control lines, each checked against the simulated registers. Refusals are checked to send nothing, and a failed transfer is checked to name its request and status. Nothing tests a combined trim write. Nothing tests that the code the library says it writes is the code that lands on the board. Nothing reads registers back in physical units, and nothing asks whether the board is still present. The library is gaining these pieces for the SCPI command layer. That layer maps transfer errors to "transfer failed" or "board gone" depending on boardPresent, so these behaviours need pinning down here.

For setTrims I add an entry to the OperationsReachTheBoard table that uses Channel::All with -2.0 LSB fine and 1.5 LSB offset. It checks channel D's fine field reads 62 and channel A's offset field reads 12. Checking two different channels shows the All expansion reached both trims on both ends. The other half is the refusal case. setTrims(A, 3.0, 16.0) has a valid fine gain but an offset past 15.875, so the whole call must send nothing. That is the point of checking both before writing either, and it fits into the existing RefusalsSendNothing list.

For voltsToCode I extend the volts test. After setting B to 5 V, the code the library reports for B must equal board().dac[1]. Channel A is in a different range at that point, so its code for the same voltage must differ. This catches any accidental use of another channel's range. That mistake is easy to make because rangeVolts reads a per-channel shadow, and setVolts now builds its codes through the same helper.

The read-back and presence checks go in a new test. I put B in coarse range 2 and write -5 V, fine -3 and offset -1.25. Then readVolts, readFineGain and readOffset should return those values. Volts is allowed one LSB of the 10.5263 V scale over 32768, because the code is quantised. The trims should match exactly, since they are whole codes and eighths. readField on the coarse register should give 2. readVolts on All must fail, because reads are single-channel only.

For presence, a healthy board reports present. A forced transfer failure through failing(1) must still report present, since that is the case the SCPI layer has to keep apart from an unplugged board. After clearing the failure, I resolve the simulator's optional TQSim_Unplug hook through the loaded library and call it. After that, a read must fail and boardPresent must be false. I assert the hook resolves rather than skipping, because a simulator without it would silently weaken the test. The fixture's library, failing and board helpers already exist. The simulator probably needs the unplug export and a type for it, and that still needs a check.